`velmoro-sim --season YEAR --csv PATH` accepts any text as the CSV path. An empty path, a folder, or a path ending in a separator is only discovered after the season has been replayed, and that can take a long time. Such a path should be rejected up front as a usage error that says `--csv` needs a file to write the standings to. Every other command-line rule should keep working as it does now: option exclusions, number ranges, the `--manager` and `--manager-kind` checks, and the messages. Option parsing should also be easier to extend without the next rule getting lost.

Today `ParseSimOptions` does everything in one long body. It declares each option against a local variable or a field of `options` and keeps a pointer to each one but `--quiet`. It wires the exclusions one `excludes` call at a time. After parsing, it walks a single if/else chain covering seasons, comparisons, saved games and team pairs, followed by the shared options. The `--csv` value goes straight into `command.csv` with no check at all. The replay probably writes the CSV only after playing the whole season. So a path that can never be a file, such as an empty string, an existing directory or something like `out/`, costs a full replay before anything reports it.

The fix itself is small: reject those three cases before the command is built. I don't want to push one more branch into that function, though. The exclusions are already hard to audit. For example, the season options exclude ten others through a loop that sits far from where those options are declared.

My plan has three parts:
- Collect the raw typed values in one struct and describe each option in a table. Each entry has a name, help text, a member pointer to a value or a flag, and an optional type name. `--save-at` is the odd one out, with its pair of values.
- Express the exclusions as a second table of "each of these excludes each of those". These are the same pairs as now: `--load` against the game setup options, `--season` against `--all-seasons`, `--compare-managers` against its five, `--manager` against `--script`, and both season options against their ten.
- Split the post-parse checks into a few functions: `TakeSeason`, `TakeCompare`, `TakeCommand`, `TakeManager` and `TakeCommon`. Each returns `-1` to continue or `kSimUsage` to stop. A `TakeNumber` helper replaces the repeated `WholeNumber`-then-cast blocks.

Which options were given comes from `count()` after parsing, kept in a map keyed by option name. This replaces the old `*option` tests. I considered a CLI11 validator for the path instead of my own check. I'm not using one because its error would go through CLI11's message format, while every other value check here reports through `UsageError` in our own wording.

For the path check, `std::filesystem::is_directory` takes an `error_code` so that a path that doesn't exist yet does not throw. A new file is exactly the normal case. `has_filename()` catches a trailing separator. An empty string is tested directly.

The check runs only inside the season branch. Giving `--csv` without `--season` or `--all-seasons` still hits the existing "go with --season" message, whatever the path is. `--quiet`, `--dh`, `--visitors` and `--home` are now copied into `options` unconditionally after parsing. That should match the old direct binding, since their defaults are the same. The check `managed >= 0` relies on `kSimUsage` being non-negative, which is probably true but worth confirming. The order of checks should be preserved so error precedence does not shift: the command first, then `--games`, `--seed`, the manager options, `--dir`, `--script` and `--save-at`.

Tests should cover:
- `--season YEAR --csv ""`, an existing directory, and a path ending in a separator each fail with the `--csv` usage message before any replay.
- A plain new file name is accepted.
- `--csv` without a season command keeps its old message.
- A few exclusions still trip, such as `--season` with `--visitors` and `--compare-managers` with `--load`.
- `--manager-kind` alone is rejected.
- `--save-at` with an out-of-range turn or an empty file still fails.
- A normal two-team run and a `--load` run parse as before.